Spectrum normalisation accepts any weights whose total is positive. A list with a negative weight mixed in, or with an infinite one, is normalised without complaint and later gives a negative or NaN dose. Such weights should be refused with a clear error that names the offending weight and its energy. Separately, weights near the largest double make the total overflow and normalise wrongly. They should normalise exactly like small weights.

Today spectrum_weight_sum adds the weights in order from -0.0 and rejects only an empty list or a sum <= 0, both with InvalidEnergy(0). normalise_spectrum then divides each weight by that sum. A negative weight passes whenever the others outweigh it. An infinite weight makes the sum infinite, so its quotient is NaN and the finite ones become 0. Two finite weights of 1e308 also overflow the sum to infinity, so every quotient collapses to 0. I keep the existing empty and sum checks first, so those errors stay as they are. After them, I walk the list and return invalid_spectrum_weight for the first weight that is not finite or not >= 0. The comparison is written negated so that NaN fails it too.

For overflow I return a small struct with a scale and a sum in place of a bare double. When the sum is not finite, every weight is multiplied by 2^-64 and the sum is redone. Scaling by a power of two keeps the weights exact, so the quotients match those for small weights. Scaling by anything but a power of two or dividing inside the loop would round and lose that. normalised() computes (weight * scale) / sum, so callers that divided by the old sum need to switch to it, and the header comment should be updated as well. Tests should pin the exact error text for -1 and inf, including the energy. They should also check that 1e308, 1e308, 0 normalises to 0.5, 0.5, 0.